Opening a PDB currently allocates memory in proportion to the block count the superblock declares, not to what the file actually holds. A small or damaged file that claims an enormous block count can therefore force a large allocation before anything is checked. A refused claim also leaves things half done: some streams count as claimed and some of their blocks stay marked as used, so a later claim can fail or see a partly updated state. The duplicate-block check should cost memory only for the blocks actually claimed, and a refused claim should leave the file unchanged.

Today `ReadDirectory` sizes `taken_` as one bit per block of the file, `(numBlocks_ + 63) / 64` words, and `Take` sets bits as the block map address, the directory blocks and each claimed stream's blocks are met. The bitmap is fine for a well-formed file, but `numBlocks_` comes straight from the superblock. A file of a few kilobytes can declare close to four billion blocks and make us allocate hundreds of megabytes of bits just to open it. The header's own promise, that claimed streams never hold more bytes than the file, does not need a bit for every declared block. It only needs to know which blocks have actually been handed out.

The second problem is in `Claim`. It checks each block with `Take` while it appends to `blocks_` and adds `firstBlock_` entries stream by stream. When a later stream names a block twice, the method returns `E_PDB_FORMAT`, but the earlier streams in that call are already recorded as claimed, their blocks are marked taken, and `blocks_` has grown. A caller that gets an error has no consistent file left to work with.

I'll replace the bitmap with `owned_`, a sorted vector of the blocks owned so far, and a single `Own` that takes a batch. `Own` sorts the batch, refuses it if it holds an adjacent duplicate, merges it with `owned_` into a fresh vector, refuses again if the merge has a duplicate, and only then moves the result in. That costs four bytes per owned block, which is what the header comment should now say. A hash set would also track only owned blocks, but it uses more memory per entry and is harder to keep unchanged on failure. The merge is linear in what is already owned, which should be acceptable because claims come in a few batches. For the directory, I gather `directoryBlocks_` plus `blockMapAddr` and own them in one call. This keeps the existing range check of 0 < block < `numBlocks_` on each directory block, and it still rejects a directory block that repeats or equals the block map.

For `Claim`, the gather loop only range-checks each block and collects two things: the blocks in a local vector, and (stream, first index) pairs. Each first index is computed as `blocks_.size()` plus the number gathered so far. After the loop I reserve room in `blocks_`, call `Own`, then append and record the first indices. Once the reserve has succeeded, nothing after `Own` allocates, so a `bad_alloc` from the reserve or the merge is caught and returned as `E_OUTOFMEMORY` before `owned_` or `blocks_` changes. A format error likewise leaves everything as it was.

With claims now atomic, `firstBlock_` can drop the unordered_map and become a plain vector indexed by stream, with `kUnclaimed` as the sentinel. `ReadDirectory` assigns it once the stream count is known. Its size is bounded the same way `sizes_` is, by the directory bytes, so it adds nothing that grows with `numBlocks_`. `claimed` must also test the bound, and `Read` can index directly, since it checks `claimed` first. While I'm in this file, I'll switch `read32le` to the project's `Read32` from Bytes.h and drop the LLVM endian include.

Tests should cover several cases. A file declaring a huge block count with little content should open without a large allocation. A block repeated within one stream, shared by two streams in one claim, shared with a stream claimed earlier, or shared with the directory or the block map should each be refused. After a refused multi-stream claim, none of those streams should count as claimed, and a later valid claim using the same blocks should succeed and read correct bytes.